Extracting a stored (uncompressed) entry is slow because its data goes to the file system in many small writes, one per progress step, which often straddle page boundaries. Progress should still be reported piece by piece, and cancelling should still stop cleanly.

Today CopyStoredChunk walks the chunk in StoredPieceSize pieces. For each piece it adds to chunkOutput, sets FProgress, calls ReportProgress, and then calls EmitOutput for just that piece. So a large stored chunk becomes many small writes. There is also a mismatch: chunkOutput is bumped before ReportProgress, so a cancel counts a piece that never gets written. I will keep the per-piece loop only for progress. It advances a passed count after each ReportProgress that returns true, and FProgress still reads FTotalRead plus the bytes through the current piece. After the loop I add passed to chunkOutput once and emit chunk[0, passed) in a single call, skipped when nothing passed.

A cancel then stops before the piece it was asked at, exactly as between pieces, and chunkOutput matches what was written. Before, a failing EmitOutput ended the loop. With one call its return value goes unchecked, so how failure is signalled still needs a look. A test should cover a multi-piece stored entry: the output must be byte-identical, written in one write, with the same progress values. Cancelling at the Nth report must write exactly N−1 pieces and count them in chunkOutput.